Main decides whether to open the Braille display link by reading the ini file itself and lower-casing the value. This duplicates what the settings store does for chordcommit. The [braille] display setting should be read by the settings store, stay case-insensitive, and be covered by a test.

Right now main reaches through settings_store.File() to read [braille] display, defaulting to "auto". It lower-cases the value with text::ToLowerCp1250 and opens the BrlapiLink unless the result is "off". LoadSettings already does the same read-then-lower-case dance for chordcommit. Main keeps its own copy of that loop just for this key, and that is the only reason it includes the cp1250 header. I want one private helper in SettingsStore that reads a string and lower-cases it. chordcommit will use it, and so will a new const BrailleDisplayOff(). Main can then ask the store and drop its include. I'm not adding a field to Settings, because the value is only needed once, before any windows exist.

The helper's reads must be const, since BrailleDisplayOff is const. That probably holds for IniFile::ReadString, but I'll check it. The test should pin down several cases. An empty file and display=auto both mean on. display=off means off. Mixed case such as [Braille] Display=OFF also means off, which relies on section and key matching case-insensitively. Any other word, such as "no", still counts as on.